When the operator opens a bracket fight on the scoreboard, the board takes whatever scores the node's records already hold. A fight that is reopened or fought again should start from no score. The board should show only what happens in this fight, not stale values.

Today prepareFight reads three records: both competitors' and the node that receives the winner. It also carries score1 and score2, which hold the scores already stored for the fight, in PreparedFight. Whatever consumes those fields hands them to the scoreboard, so a node that already holds a result opens with that result on the board. The intent is for every board to start from no score, so the stored scores have no business in the prepared fight. I considered clearing them at the board instead, but that would leave a field that exists only to be ignored.

So I drop score1 and score2 from PreparedFight and stop reading them. The header comments should say the board starts from no score whatever the node holds, and that both competitors' records are read, since the scores were probably the only reason to read the third. The state-setting function and the scoreboard setup that used those fields probably need a look to remove their uses. A test should open a bracket fight whose node already carries scores and check that the board shows none.